When a message is asked for while a song plays and a Pause is sent right after, the controller lets the message start as soon as the Pause goes out. It treats the paused song as silent at once. But the decoder has not taken the pause yet. Until it does, it keeps shaping blocks at its running ramp's level, and a Play may follow at once and cancel the pause. So the message can begin over music that has not been ducked. The message should wait until the song's own decoder answers the duck, either because its ramp reached the level or because it took the pause.

Today ControllerData::music_sounds leaves out the current decoder as soon as pause_sent is set. duck_confirmed then ignores that decoder, and the message can go to decoder 2 without the current song ever confirming the ducking volume. The engine model covers for this. It keeps pause_sent_to_ and pause_on_its_way so that check_heard does not complain about a message heard over a song whose Pause is still in flight. That exemption only hides the early start. It is not correct behaviour: until the decoder takes the pause it keeps shaping blocks at whatever level its ramp is at, and a Play can follow before it ever pauses.

The fix is to count a song told to pause as sounding until its decoder takes the pause. So music_sounds becomes just holds_song[i] && sounded[i]. This does not make a paused song hold the duck back: taking a pause ends the decoder's ramp at the requested level, so the decoder answers with a VolumeFade right away. I could instead keep the pause_sent exemption and clear it on Play. But that would still start the message over blocks shaped at the old ramp level before the pause arrives, so it is weaker. Once music_sounds no longer exempts the pause, the model drops pause_sent_to_ and pause_on_its_way and keeps only before_pause_. That covers blocks shaped before the pause, which the writer still plays after the decoder has taken it.

The edge cases are these. In the Paused state the test MessageWakesASleepingWriterOncePerSleep now has to send decoder 1's VolumeFade before the message is released, because that decoder's song still counts. The Idle case does not change. A Pause followed by Play while the other decoder already confirmed must still wait for the current decoder.

The new test PauseOnItsWayDoesNotConfirmTheDuck pins this down. In the Playing state, on decoder 0 with decoder 1 also answering, it sends PlayMsg and then Pause. It checks that decoder 1's confirmation alone sends nothing to decoder 2. It then sends Play, and decoder 2 still gets nothing. Only when decoder 0 answers with its ducked volume does PlayMsg(M) arrive.